When a guest permit is sold through the union guest-permit dialog at a price that has cents, the cents must survive everywhere the sale lands. That means the permit item, the stock issue, the cash-book income and the permit's total must all hold the same amount. Elsewhere, amounts have been rounded coarser than a cent; VAT, for example, was kept only to a tenth. The cash book and the stock records have to agree with the price the user sees, to the cent.

The money path has been losing precision. The cash-book VAT was computed to a tenth, so 20 % of 1 234,56 came out as 246,90 instead of 246,91. I am fixing that and the plain permit-item dialog so that amounts are kept to the cent. The guest sale dialog, TfrmEPovolenkyHostPridaj, probably shares the same price, levy and cash-income handling, so it needs a look. Its write path fills e_povolenky2, e_ceniny, e_pokladna and the total in e_povolenky, and any rounding step or coarse formatting along the way would cut the cents. I would rather fix the shared rounding than patch each dialog separately, so the guest sale follows from the common fix.

The test should use the union guest flow rather than the branch one. It should set the permit in c_ceniny to 1234.56 with a levy of 25.5, pick it and tab out so the dialog fills its fields. It then checks what is shown: the price 1234,56, the levy padded to 25,50, and the organisation's share 1209,06, which is the price less the levy. After saving with F12 and confirming, the test checks each row. The item and the stock issue hold 1234.56/25.5, the cash income has prijem_zaklad and prijem both 1234.56, and the permit total spolu is 1234.56. Together these pin both the display and every stored row to the cent.